AppModel carries the planner preferences directly on its own interface: the first weekday, the split weekend, showing the calendar, showing the lists, and the floating focus panel. Together with their change signals, this crowds an already large class. These preferences should sit together as one settings part of the model. Changing them must still be part of the model's operations and transitions, and the navigation tests should reach them through that part.

Right now AppModel owns firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats, each with its own setter and signal. The setters write through AppSettings, and some also do follow-on work: loadVisible, refreshEvents, or dropListSelection. I am moving these into a separate QObject, PlannerSettings, which the model hands out through settings(). Its changes still have to be batched by Transition. So assign and replace become templates over the emitting object. endTransition then orders the queued signals by part first (AppModel, then PlannerSettings) and by method index within each part, and it emits through the queued change itself instead of calling this->*signal. A looser design would give each part its own transition machinery, but then a setting change and the model changes it triggers could go out as separate, interleaved batches.

Every caller then has to go through m.settings(). That includes these navigation tests, the week board tests, and probably the QML bindings, which need a look. The tests should pin down that weekDays, monthWeeks and weekendShares still follow the settings when they are set through the new part.